Triangle markups need to derive a few facts from their stored record: which solving case applies to the given values, what unit suffix to write after side lengths, and how page points convert to side units. Without these derivations, triangle value display and editing on the markup cannot be built consistently.

Today TriangleSpec only builds a default record and reads or writes JSON. The new triangle work on Markup (values, value text, case switching and rebuilding) keeps needing the same three derivations, and I would rather put them once on the spec than repeat them in each function. The solver case is TriangleCase::matching(given). When the given letters fit no case it falls back to TriangleCase::defaultCase(), so callers always get a usable case. The side suffix is suffix(unit) only when usesPageScale is set, and otherwise an empty QString, because a free-scale triangle has no real unit.

pointsToUnit returns unitsPerPoint, except that for a metres triangle on the page scale it divides by 1000. That implies the stored scale is in millimetres per point, and I still need to check that against triangleInitialSpec. The header needs to include TriangleCase.h. Tests should pin down:
- the fallback for an unmatched given set;
- an empty suffix off the page scale;
- the metres conversion, with no division for millimetres or for a free scale.